When a turn's action is computed, the battle reaches straight into its own screen parts: it hides the GO strip, turns off the replay light and fills the progress bar itself. A headless battle still runs that code, and a test has no way to see what the screen was told. The turn should tell the battle screen through the replay screen it already talks to: that the GO strip goes, that the light is off, and how far the computing has come. Without a screen, the turn should run unseen.

Today `ComputeAction` calls the battle's own `HideGoStrip` and `EnableBlinkIndicator(false)`, then `ShowProgress(0)` and later progress updates. `ShowProgress` is declared among the action-phase members, and without a screen it only keeps the value in `progressFill`. So the turn logic is tied to the screen's widgets. The headless battle carries a fill value that probably nothing reads; I still need to check for other readers of `progressFill` before I drop it. Most other exchanges between the turn and the screen, such as `ActionStarted`, `SetBlinkIndicator` and `PlaySound`, already go through `ReplayScreen`. These calls are the odd ones out.

I will extend `ReplayScreen` with hide and show of the GO strip, progress, and the hot-seat restart. `ComputeAction` will then call `replayScreen->HideGoStrip()`, `SetBlinkIndicator(false)` and `ShowProgress(...)`, and only when a screen is set. The light already has `SetBlinkIndicator` on the interface, so I reuse it rather than add a second path. The battle's `ShowProgress` and `EnableBlinkIndicator` stay, but they move next to `HideGoStrip` with the screen-side members: they become what `WRBattleScreen` forwards to through `CurrentBattle()`, and that returns early when there is no battle. `progressFill` goes. The comment on `ComputeAction` has to say what the screen is told before the action starts. Both fake screens need the new overrides, and `RefreshUnitDisplays` should rely on the screen for the info panel too.

The test has to pin the order and the counts. The strip is hidden before `ActionStarted`, so hiding must read "hidden", not "late", and then the light goes "off". When computing, progress is shown 62 times, every 40 slices, and the last slice reported is 2399. When the action is only received, there is no progress at all. A shell test should also check that the network panel's visibility follows hide and show, and that the bar's fill rises after a progress notice.